While a search runs, the summary bar's per-class totals of files and bytes are recounted over every row, shown or hidden, each time the map is fed. On long result lists this work grows with the list and can stall the window during a search. The totals should stay correct as rows are appended, removed or cleared, whatever class filter is set, but asking for them should cost nothing however long the list is.

Today `TMainForm::FeedMap` calls `TypeTotalsOf(Model->files(), &Model->allRows())`, a walk over the whole list, on every feed. The model already sees each change to the list as it happens: `appendBatch` learns of new files from `stored` up to `m_files->size()`, `removeFiles` gets the rows going away, and `clear` resets everything. So I keep a fixed array of per-class totals in `ResultListModel`, with one entry per type class, and adjust it in those three places. Re-summing `allRows()` on a timer would only hide the cost, and the map's own layout already needs that time. The model then answers with the totals sorted largest first, in the same order `TypeTotalsOf` uses.

A small helper adds or subtracts one file's count and size in its class slot, using `TypeClassRowOf(r.typeClass).typeClass` as the index. In `appendBatch` the loop over new files now runs whether or not a filter is set, and it still feeds `m_all` only when filtered. In `removeFiles` the row numbers refer to `m_order`, the shown rows, so I subtract for each one that is in range before the hidden list is pruned. `clear` resets the array. Whether a row can appear twice in the list given to `removeFiles` still needs a look. A test should check that the kept totals equal `TypeTotalsOf` over `allRows()` after appends, after removals with and without a class filter, and after `clear`.